Some of the slide-show source and its test helpers don't follow the project's formatting style. Short one-line bodies are split across lines, long lines run past the width, and some trailing comments are padded. Reformat to the house style with no change in behaviour, so diffs stay clean.

In this file, CSlide::Canvas and CSlide::OnTimer each wrap a single-statement body over three lines, where the style would keep them on one line. In CSlide::Draw, the guarded call to renderer->DrawZoomed sits on one overlong line together with its if. The neighbouring header, the screen-grab helper and the slide-show tests have the same kind of drift: an enum written on one long line, split constructor initialisers, and trailing comments padded with extra spaces. Probably these are the spots a formatter run flags for this set of files.

I'll reflow only layout. Short functions join onto one line, and the DrawZoomed call moves under its if, keeping the same arguments and the same centring arithmetic. Because nothing semantic moves, no new test is needed. The existing SlideShowState and SlideShow tests should simply still pass. It's worth running the formatter over the whole project afterwards to confirm nothing else is left unformatted.